Scripts have no `format` builtin, so formatting values, including integers in other bases, has to be pieced together by hand. Add a `format` native whose integer-to-digits output matches what the existing base-conversion natives already produce, so the two never drift apart.

Right now `formatInBase` builds digits itself. It special-cases zero, keeps a local lowercase digit table, pushes digits least significant first, and reverses them after the sign and prefix. The coming `format` native needs the same digit generation, and probably an uppercase variant too. Copying the loop would leave two versions to maintain. So I'm moving it into a shared inline `digitsInBase(magnitude, base, upper)` next to the other result helpers. It fills a 64-char buffer from the end, which is enough for a 64-bit value in base 2. Its do-while yields "0" for zero, so the special case here goes away. `formatInBase` then only takes the unsigned magnitude, so INT64_MIN still works, and emits "-", the prefix, then the digits.

Besides the helper, `nativeFormat` needs its declaration and a registry entry taking one or more arguments, and the `static_assert` count rises from 87 to 88. Tests should check that zero gives the prefix plus "0", that the minus sign comes before the prefix, and that INT64_MIN comes out right in base 2 and base 16.